When two laps differ only by a few thousandths of a second, the time-difference scale on the speed graph can label its lower end "-0.00". A negative zero looks like a glitch and confuses readers. Any value that rounds to zero at two decimals should read "0.00".

The time-difference scale on the speed graph takes its range from align.DiffMin and align.DiffMax and prints labels at two decimals. With DiffMin at -0.001 and DiffMax at 0.002, the lower bound is a tiny negative number. Formatting it at two decimals probably gives "-0.00", because printf-style formatting keeps the sign of a negative value even when the digits round to zero. The fix belongs in the label formatting: a value that would print as zero should print without a sign. I prefer that to clamping DiffMin in the range calculation, because clamping would also move the zero line and the curve, and only the text is wrong. I still need to check whether other labels on this graph go through the same formatting path.

The test sets DiffMin to -0.001 and DiffMax to 0.002, paints, and expects "0.00" to appear and "-0.00" not to appear among the drawn texts. I put this case before the single-lap step so the two-lap difference scale is still active.